The header reader for JPEG files disagrees with libjpeg. Some files that libjpeg opens are refused by the listing. These include a stuffed FF 00 between segments, an APP or comment segment whose length field is below 2, and a file whose start marker is not followed directly by another marker. The reverse also happens: some headers are accepted that the decoder then fails on. JPEGs that libjpeg cannot decode (12-bit, lossless, height given in a DNL segment) are simply unsound, with nothing to say what they are. Listing should accept exactly what libjpeg reads, and should name those undecodable kinds.

Today ReadHeader only walks a JPEG when it begins with FF D8 FF, and the decoding side's LooksLikeJpeg asks for the same third byte. libjpeg only checks the start marker and then searches for the next marker, so a byte right after FF D8 makes us refuse a file it opens. Inside JpegHeader the mismatches go further. A marker byte of 0x00 returns false as "no scan", but libjpeg treats FF 00 between segments as part of the junk it skips. Any segment length under 2 is refused, yet libjpeg skips APPn, COM and DNL by their length without checking it, and goes on reading right after the length field. Stray non-FF bytes are stepped over one Get at a time, which is correct but costs one call per byte over a long run.

I'll keep the walk's shape and make each step follow libjpeg. Skipping 0x00 as a non-marker is one line. For a short length I'll add a predicate for the segments libjpeg skips blindly (E0–EF, FE, DC). For those, the walk moves past the two length bytes and continues. Every other segment with a short length stays refused, so a DQT of length 1 is still unsound. For stray bytes I'll add a Find on the head reader that fetches up to kBlock bytes per Get and uses indexOf to locate the next FF. It goes through Get, so the reader's allowance and the file size still bound it, and it returns false when nothing turns up. Fill bytes before a marker are already skipped.

The frame check is the part that needs more than a tweak. Right now it refuses any SOF that is not one libjpeg decodes and rejects a zero height. That throws away information: a 12-bit, lossless or DNL-height file is a real JPEG, and the user should hear that it is that kind. I'll move frame parsing into ReadFrameHeader. It reports the stored size, and it reports the kind for lossless SOFs (C3, C7, CB, CF), for a decoded SOF with height 0 (DNL) and for precision 12. For plain frames it accepts only precision 8 with 1, 3 or 4 components, since those are what the decoder turns into RGB. That is tighter than the old limit of "at most 4 components", so a 2-component frame is no longer listed as sound. A width of 0 or 0 components is still no picture.

The kind is reported only once the walk reaches SOS, not when the frame header is read. A file cut off before its first scan remains plain unsound, without a kind, which matches libjpeg failing earlier for a different reason. I'll replace the old "stored is empty" test with a framed flag, because a DNL frame has an empty stored size but is still a frame. ReadHeader carries the kind through into header.unread.

Outside this file, LooksLikeJpeg has to drop its third-byte check to match. The decode path probably needs to report the same kinds when it meets such a file after listing. I still need to look at how it maps libjpeg's errors so these files never show up as damaged.

Tests should compare the walk with libjpeg's own header reading on a small encoded JPEG with bytes inserted before its tables. The cases are a stuffed zero, zeros after fill bytes, fill bytes alone, a byte right after FF D8, 6000 stray bytes so that Find crosses a block boundary, COM of length 0 and APP0 of length 1 (sound), DQT of length 1, a second FF D8, FF D9 before the scan, and FF D8 FF alone (unsound). Hand-coded 12-bit, lossless and DNL frames should report their kinds, and a 12-bit file cut to 100 bytes should report no kind. The results should be the same whether the header is read from the file or from its bytes.